The sources mix layout conventions. Pointers and references are written with the marker next to the name (`sqlite3 *db`, `const std::string &path`), function bodies open on the declaring line, and early exits share a line with their `if`. The project's own style puts the pointer or reference marker against the type, puts a function's opening brace on its own line, and gives each guarded statement its own line. Mixed styles make reviews noisy and diffs harder to read. The code should be brought to one consistent layout without changing any behaviour.

This internal header declares the connection helpers. That covers dbLock, dbHandle, setLastError, the location switches, and the unit-of-work calls openWork, openWriterWork, commitWork and rollbackWork. It also declares dbReason, startOwnWrite, the Stmt and PooledStmt classes, the pool functions takePooled and dropPooled, and execSimple and trimmed. Every pointer and reference in these signatures binds the marker to the name, as in `sqlite3 *db`, `const char *sql` and `Stmt &&other`. Two inline member functions of Stmt, adopt and release, open their brace on the signature line. The source files that implement these declarations follow the same habits. They also put the statement of an early return on the `if` line.

The fix is purely presentational. I rewrite `T *x` as `T* x` and `T &x` as `T& x`, including the deleted and defaulted copy and move members, `Stmt(Stmt&& other)`, and the parameterless forms such as `PooledStmt(const PooledStmt&)`. A function defined in place gets its opening brace on the next line. I leave one-line inline accessors like ok(), get() and bindText in PooledStmt as single lines, because they already read cleanly. A guarded single statement moves to its own indented line without braces, which keeps the change small and leaves the control flow visibly identical.

There is one alternative I considered and rejected. Hand-editing only the files I happen to touch would leave the tree still mixed. Instead I apply the same rules across this header and the matching sources: the connection state and open/close code, the SQLDA area encoder and cursor code, and the unit-of-work module. Ideally a formatter configuration drives this so that later edits stay consistent. Whether the repository carries such a configuration still needs a look. If it does not, the rules above should be recorded so the result is reproducible.

The edge case that matters is a declaration that lists several variables on one line, like `char *a, *b`. There, moving the star to the type would mislead the reader, because the star binds to each name. I need to check that no such declaration exists in the touched code, or split it first. Attaching `&&` to the type in `PooledStmt(PooledStmt&&) = default` and in the deleted move assignment must not alter the special-member semantics, and it does not, since this is only whitespace. Comments stay word for word. That includes the ones explaining the pool and why a read-only unit is rolled back before BEGIN IMMEDIATE in openWriterWork.

Nothing outside layout changes. Names, signatures, default member initialisers such as `stmt_ = nullptr`, and the order of calls all stay the same. That holds for the constant kDefaultLockTimeout, the DQOV_LOCK_TIMEOUT parsing with its 0 to 86400 range, and the ATTACH/probe logic. Callers need no edits, and the public header's ABI is unaffected.

For verification, the best check is that the build produces the same object code, or at least compiles cleanly with no new warnings. The existing test suite should pass unchanged, particularly the tests covering unit-of-work behaviour, value encoding in appendValue/decodeValue, and repository-file checks. Comparing the change with whitespace ignored should show only brace and line-break moves. That gives a quick confidence check that no token was lost or reordered.